Script errors go out through a bare callback that takes one finished UTF-16 line. They never reach the engine's normal error log, so they miss whatever timestamping and file handling that log gives. Script errors should be written to the engine's error log like other errors. Standard error stays the fallback when no log is set.

At present ZScript::ErrorLog is a plain function pointer of type ErrorLogWriter. ReportScriptError builds a std::string "Script error N: message", converts it with Win::AnsiToUtf16, and hands it to that pointer. With no writer set, it prints the same string to stderr. Whoever sets up the engine has to wrap their logger in a free function. The tests do this too, with a static vector, so the log itself is never exercised.

I'll make ErrorLog a ZLog pointer and call its Print with a format of u"Script error %d: %s", passing the code and the converted message. Formatting then happens in the log, and the temporary string goes away. The stderr path formats directly with fprintf, and its text is unchanged. The header needs a forward declaration of ZLog and an updated comment. Every place that assigns ErrorLog, engine start-up included, still needs a look. The tests should open a real ZLog in the scratch folder and read back errors.log. Each script error should add exactly one line, and clean runs should add none.